In the SPH particle pack, each particle's force and velocity-change accumulators live in four separate float arrays. That is ForceX, ForceY, DeltaVX and DeltaVY, and each is resized, padded and filled on its own. The force pass reads and writes all four together for every particle. They should be stored as one packed four-wide value per particle, so the kernel can handle them in a single vector operation and keep them in one cache line.

Right now TFluidPack::Reserve resizes fifteen float arrays to particles + PAD. Four of them are ForceX, ForceY, DeltaVX and DeltaVY. CopyForForces fills each of the four from p->ForceX, p->ForceY, p->DeltaVelocityX and p->DeltaVelocityY. These four are always touched together, so keeping them in separate streams costs four loads and four stores per particle, plus four allocations. I'll drop them from the resize loop and replace them with a single Push array of F4. It is resized to particles + PAD and filled with Splat(0.0f) so the padding slots stay zeroed as before. CopyForForces then builds one F4 in the order force x, force y, delta-v x, delta-v y.

Other places that still use the old four arrays will need updating. That probably includes the force kernel that accumulates into them and the write-back to particles, and they must use the same lane order. A test should check that after CopyForForces each slot's Push lanes match the source particle's four fields in that order. It should also check that padded entries past the particle count start at zero, and that simulation results do not change.